Clearing the program's Temp folder deletes far too much. It removes every regular file in it, whatever the name, so a user's own notes, or a video or PNG written into Temp as output, are lost. Because every run writes its numbered frame bitmaps straight into Temp, two windows sharing a data folder also delete or mix each other's frames. Each run should keep its work apart from other runs. The clean-up should remove only what runs that have ended left behind, and never touch the user's files or a run that is still going on.

Today HeldTempFolder is both the checked Temp folder and the place where frames live. A run names its bitmaps through `frameFilePath` and `frameInputPattern`, deletes them by number range with `deleteFrameFiles`, and clears the folder with `deleteAllFiles`. That last call removes every regular file, hidden ones included. It leaves only links and subfolders. So `notes.txt`, an output `clip.MP4` saved into Temp, or a frame another window is writing all go. Frames numbered like this run's but left by an older run share one namespace with it.

The fix is to give each run a folder of its own under the held Temp. Its name is `run-` plus a random hex string, and it holds a lock file that the running process keeps held, probably with flock, since the new code includes sys/file.h. Temp itself then gets a single clean-up, `removeLeftovers`. At the top level it removes only the frame bitmaps 1.bmp through 5000.bmp that older runs wrote straight into Temp. It also removes run folders whose lock nobody holds, together with what a run puts there: numbered bitmaps, `.codec-tmp.` files, the note of an unfinished video, and that video. I prefer this to keeping `deleteAllFiles` and scoping it better, because a name range alone can never tell my run's frames from another window's. The lock is what tells whether a run is over.

The edge cases decide the design, and the test has to pin each one down. A read-only 2.bmp still goes. 5001.bmp, 01.bmp, 7.BMP, 1.PNG, clip.MP4, notes.txt and a top-level `.codec-tmp.0001` all stay. A link named 3.bmp stays as a link, and the photo it points to keeps its content. The user's folder `mine` stays, and so does `run-without-lock`: a folder without a lock file is not taken for a run's. A dead run folder whose note names a hidden `.part` file loses that file, but another `.part` next to it stays. A note naming something not shaped like an unfinished video, such as clip.MP4, is ignored; the folder still goes, but the named file stays. A dead run folder that also holds the user's 1.PNG loses its 1.bmp but keeps 1.PNG and its lock, so the folder survives. A folder made through `RunFolder::MakeIn` and still open keeps its frame. Counting the entries that remain, eleven named ones plus the running folder, makes sure nothing unexpected survives.

The refusal test keeps its meaning. When the folder is not the user's own real folder, `isOpen` is false and `MakeIn` yields no open folder. `removeLeftovers` touches nothing, and 7.bmp in the working folder and the decoy's contents stay as they are. The check on every level below the anchor only swaps the call name.

The test that swapped Temp's path for a link checked where frames get written, and frame naming moves off HeldTempFolder. That guarantee probably belongs in the run folder's own tests now, which still needs a look. `ContentOf` moves into the shared testing helpers alongside a new `Entries`, so other test files can use both.

Callers change too. The conversion tests look for bitmaps in subfolders as well, and they expect Temp to be empty after a clean video run. When stale bitmaps sit in Temp, they expect those files to remain after the run and the run's own folder to be gone. The main window and the encoder run will need to create, use and drop a run folder instead of the old frame calls.